Some source files no longer match the project's formatting style. Certain lines run past the column limit, such as the `checkTimedPass` call in `timedConfirm`. Others are wrapped earlier than the formatter would wrap them, such as the `timerConstraints` signature and the `pointsInPlane` call in `pointsIn`. Running the formatter should leave these files unchanged, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the code is correct, but three spots disagree with what the formatter produces. The `timerConstraints` signature breaks after `int j` and leaves `int s` on the next line, but `int s` fits on the first line. The `n` declaration in the two-clock branch of `pointsIn` puts `pointsInPlane(...)` on its own line after the `=`, when the call can start right after the `=`. The `checkTimedPass` call in `timedConfirm` is a single line that runs past the column limit. The cause is probably edits made without re-running the formatter afterwards.

I want the formatter's own output, not hand-tuned wrapping. Any other layout would just be rewritten on the next formatting run. So I rewrap each spot exactly as the formatter would: pack parameters up to the limit, keep the call on the same line as its assignment, and move `broken` onto a continuation line aligned with the call's first argument. The same pass runs over the files that change with this one: the report printer, the search code with its `noteBreaks`, `zoneStoreInsert` and note-string concatenation, and a stray blank line after `namespace {`. In the search code the formatter pushes the comment on `reachedByAll` onto its own line. That layout is awkward, so it is worth a second look.

Nothing semantic may move. Argument order, casts and the `std::min` bound on the extrapolation all stay as they are. For testing, the build and existing tests should behave exactly as before, and a formatter dry-run over these files should report no changes.